ServerCore exposes database opening, directory loading, first show, server start/stop, listener checks and the listening port as loose methods on the core itself. That mixes lifecycle control with everything else the core offers. The lifecycle operations should sit together behind one accessor, and every caller should reach them there, the console tests included.

In this console test, SetUp calls core_.OpenDatabase() straight on the core. The Chinese-sort test reloads through core_.LoadDirectory() after it edits nicknames. Both are lifecycle steps. Settings, Dir and Online already sit behind accessors on ServerCore, so giving lifecycle its own accessor matches that pattern. I route these calls through core_.Lifecycle() instead of leaving forwarding methods on the core. Forwarders would keep two spellings alive, and the old surface would never shrink.

The rest of the project has to follow the same way. The shell tests use StartServer, StopServer and TcpServerExists. The signal tests use FirstShow and ListeningPort. The audit test and the admin command code (Status, Start, RunAdminCommandOnFolder) also need moving. DatabasePath and Home stay on the core. Behaviour must not change. The existing assertions already pin that down: the database opens, the directory reloads with the new nicknames, and the GBK ordering holds both ways, so I need no new test.